The low-level vector and panel kernels are spread across unrelated places. axpy, dot and the envelope panel routines sit under the sparse code as envelope_kernels, the Gram-Schmidt panels sit under lsq as gso_kernels, and the plane rotations also sit under lsq. Yet the SVD, the adjusted Cholesky decomposition and other dense code reach into the sparse header just for axpy. I want the kernels gathered in one home with one namespace, so callers depend only on what they use. Results must stay bit-identical.

This file, the adjoint envelope code, pulls in the sparse envelope_kernels header. From it, outside_element uses axpy to accumulate a column. outside_panel uses panel and panel_add to gather up to panel pairs at once. announce_q_xx walks the sorted, deduplicated batch in steps of envelope_kernels::panel. Nothing about this arithmetic is wrong. The problem is where it lives: generic routines like axpy are filed under the sparse envelope, so dense callers such as the SVD's Householder updates and AdjCholDec::decompose have to include a sparse header. Meanwhile the Gram-Schmidt lanes and PlaneRotation sit elsewhere under their own names.

My plan is to move everything into a single kernels namespace under a kernels directory, split by concern. Plain vector operations go in one header, the envelope panel routines in another, the Gram-Schmidt panels under kernels::gso, and plane rotations alongside them. I could keep a forwarding envelope_kernels alias to avoid touching callers. But I would rather not: the call sites are few, and a stale alias keeps the wrong dependency looking legitimate. The test file already had its own local alias, kernels = envelope_kernels, which shows the name people actually want. For the same reason, files should include only what they use. This file needs both the panel header and the vectors header, while AdjCholDec needs only vectors and the SVD needs vectors and the plane rotations.

In this file the work is renaming: the axpy call in outside_element, the using-declaration for panel and the panel_add call in outside_panel, and the batch loop in announce_q_xx, which gets rewrapped now that the name is shorter. There are no edge cases in behaviour. The partial last batch still takes the minimum of panel and the remaining size. Elsewhere, the envelope factorization's using-list and PanelBuffer uses, the SVD's rotation vector type and apply_rotations calls, and the GSO panel header all need updating. That header reads gso_kernels::lanes in inline members, so those members probably have to move out of line to drop the include. Its comment also names gso_kernels and must be reworded.

For tests, the existing baseline-bits tests for the envelope and Gram-Schmidt kernels should run unchanged under the new names and still match bit for bit. Beyond that, a full build is the real check that nothing still includes the old headers.